The sales order window spells out its line-grid column list and its hidden columns inline. Other sales document windows need the same grid. Give the column set and its always-hidden subset one shared definition, so the sales windows cannot drift apart in column order or visibility.

Right now order_description fills d.grid_columns with a literal list of sixteen names, from 商品编号 through 规格编号, and d.hidden_grid_columns with 规格编号, 总重量 and 单价/kg. Any other sales document that wants the same line grid would have to copy both lists. A copy that reorders a column or forgets a hidden one would quietly break column-index assumptions or show internal fields such as 规格编号. The header already exposes line_panel_bindings as a shared accessor, so I follow that pattern. I add two functions that return function-local static vectors of const char*, declared beside it with a comment. The comment says the columns come after the "*" mark column and that the hidden ones stay at width 0 whatever the view is told.

The order window then just assigns from these accessors. Other sales descriptions probably need the same switch, and those are worth checking. The static locals avoid rebuilding the lists, and initialising them is thread-safe. A test should pin down the exact order and count of the columns. It should also check that every hidden name appears in the full list, and that the order description's grid equals the shared list.